Static analysis (clang-tidy's performance-unnecessary-copy-initialization) flags places where a QString is copy-initialized from a container element that is never modified. We want those warnings gone so the check stays clean and meaningful. Deliberate copies should still be kept and documented.

In programsCommand, action is copied from args.first() and number from args[1], both out of the const QStringList args, which is a local that lives for the rest of the function and is never modified. Neither string is written to, so binding a const reference gives the same behaviour without the copy, and the analyser stops complaining. A QString copy is only a refcount bump, so this is about a clean lint run more than speed. The same pattern in SimPrograms, where number is taken from args.first(), gets the same treatment.

A blind conversion would be wrong in frmProgConsole::FileNameFromEntry. There the caller may pass the same string as both entryIn and strFileName, and strFileName is cleared right after. A reference would alias the cleared string, so that copy stays. It gets a NOLINT and a clearer comment. Behaviour should not change, so the existing command tests for show, get, put and delete should pass unchanged.